When a screenshot is requested for a given frame and its file cannot be written, the run should fail. It should exit with code 1 and report "cannot write the screenshot", as the other screenshot options already do. The game should still end normally first. Without this, a failed capture can go unnoticed in scripted runs.

The end-to-end test already checks that "--screenshot=" and "--screenshot-presented=" pointing into a missing folder make the run exit with code 1 after a normal end. In both cases stderr must contain "cannot write the screenshot". The frame-specific option, written here as "--screenshot-at=2:" followed by a path, has no such check, so a failed write there could be ignored. I will make sure the write failure is handled the same way for that option. The natural way is to route it through the same error path as the other two options rather than give it its own message or exit code. That still needs a look in the option handling.

For the test, I add the option to the existing loop. Because the path is built by appending it to the option string, the "2:" prefix fits with no new code. One edge case matters: the capture at frame 2 must really happen during the seeded run. Otherwise the test would pass or fail for the wrong reason.